During a firmware upload from the programme window, the window's own drawing slows the upload. The "Programming... N" text and the progress bar are updated between the boot loader's answer to one block and the sending of the next, so each repaint adds to every block's turn-around. The panel should upload within a couple of percent of a bare client that sends the same blocks. The counter and the bar should still follow the blocks during the upload, and the final state ("Programing Complete....", bar at 100) should show as soon as the click returns.

Today Firmware_Programme builds "Programming... " plus the counter as a string before every block and hands it to setFirmwareStatus. The window paces counter texts: when the label already shows one and less than kCounterIntervalMs has passed, it keeps the newest text in m_pendingCounter and a single-shot timer shows it later. Any counter outside that window is shown at once, and setFirmwareProgress sets ProgressBar1 directly. Both happen synchronously after an answer and before SendBlockAndReadCount, so the repaint sits between answer and block, on the critical path.

I'll defer both to the next pass of events, so they run while the block is on the wire. The bar gets its own single-shot timer. While m_uploading is set and the percent is strictly between 0 and 100, it stores m_pendingPercent and starts the timer at 0 ms if it isn't running. An upload's 0 and 100 stop that timer and draw at once, so start and end are never stale. For the counter, the view interface gains a setFirmwareBlockCounter(quint32) hook. Its default builds the old text, and the module calls it through a small blockCounter helper. The window overrides it and stores the number, so it formats the string only when it actually shows it. The first counter after another text still shows at once, which a test can check ("Programming... 0" before block 0). I'll clamp the remaining delay at zero with qMax, since elapsed can exceed the interval. setFirmwareStatus still accepts counter text and routes it through the same path, but only when the digits round-trip exactly. Anything else is shown as plain text. While I'm there, the module can reuse one 32-byte buffer instead of allocating a new one per block.

The test should run a whole upload from the window and record the bar and label at each 32-byte send. From send 1 on, the bar at send k should read k−1, meaning the answer's value has not been drawn yet, and the label should never already show counter k. After the click, the label and bar must read complete and 100. The benchmark should time from the "Y" answer to the end of the click, and also report per-block turn-around.